Converting a deck spends more time than it should on bookkeeping. Checking whether a fixed-width text field holds a given word compares it one character at a time, even though most fields checked are blank or hold a short word. Each note is also built in one form during the conversion and then copied, text by text, into the form handed to the caller. Both should cost less while giving exactly the same results: the same answers for word checks and the same notes, in the same order, with the same texts.

Today `field_is_word` walks all N characters. For each position it chooses between the word's character and a blank, and it returns false at the first mismatch. The semantics are right: the match is exact and case-sensitive, only blanks may follow the word, and a word longer than N never matches. But the per-character branch is slow for the common case. I want to compare the word's characters with `std::equal` and then check the rest of the field against a ready-made run of blanks with a single `memcmp`. That run needs to be as long as the longest fixed text; I'm assuming 80, and a `static_assert` on N will catch any wider field. The edge cases stay covered. The early size check still rejects words longer than N. A word of exactly N characters makes a zero-length `memcmp`. An empty word against an all-blank field still matches.

The notes are the larger cost. The conversion fills its own `Note` struct, and the public notes function then makes a `ConversionNote` from each one. It moves the strings, fills in severity, the line's field and the message of an unrecognised note, and sorts through a separate key vector. If `Note` simply becomes `ConversionNote`, the vector can leave without a copy and only be completed in place. The comment has to say which members are still unfinished until then: message empty for unrecognised notes, field set only when the value went to another field, severity unset.

The alias changes the member order, so any place that brace-initialises a `Note` has to go through the note helpers instead. `note_control_bytes` is one, and there are probably others worth a search. Tests should pin down the word-check cases: blank field with empty word, leading blank, lower-case letter, trailing text, a word of length N, and a word longer than N. They should also confirm the given-out notes are unchanged in severity, field, message and deck-line order, with notes on one line kept in the order they were made.